Running tarnwick-package with --system=domjudge and an OUT whose last path component is exactly ".zip" produces a misleading refusal: it says the DOMjudge package is a zip and OUT must end in .zip, when it already does. The real fault is the empty short name before the extension. The user should be told about that.

In take_name, the zip check requires name.size() > 4 before comparing the last four characters to ".zip". A name that is exactly ".zip" has size 4, so it counts as not a zip. For zipped systems, DOMjudge among them, the function then returns the "OUT must end in .zip" message. That is false here and points the user at the wrong thing. The suffix test should be >= 4, because a four-character name can still end in ".zip". That lets the input reach the short-name validation, which should reject an empty name.

I'm leaving the "must end in .zip" branch and its wording alone. It is correct for names that truly lack the suffix. I'll add a case to the UsageAndRefusals table: --system=domjudge with t.out(".zip"). It should exit 1 with empty stdout and give the short-name message quoting '' followed by kUsage. Probably the name is stripped of ".zip" before the letters-and-digits check, leaving it empty, but I should confirm that the stripping and the empty-name check behave that way.